Each GPS device driver defines its own private helper that reports an access error and then returns -1. The helpers are identical, apart from one copy that carries its own comment. Because they take the caption before the message text, they also use the opposite argument order from the shared error-reporting function. That duplication invites drift, and the swapped order makes call sites easy to misread or get wrong. Failure reporting should live in one shared place with a single, consistent argument order. What the user sees in error boxes and status lines must not change.

Right now every driver file has an anonymous-namespace `Fail(block, caption, text)` that calls `ReportAccessError(block, text, caption)` and returns -1. I count at least three copies across the drivers I'm touching, with identical bodies. The caption comes first in the helper, but the shared `ReportAccessError` takes text first and caption second. Anyone reading `Fail(block, kListCaption, "COM port write error")` beside a direct `ReportAccessError` call has to keep flipping the order in their head. These are all plain strings, so a swap would compile without complaint and only show up as a wrong box title.

The fix is to put one helper next to `ReportAccessError` in the shared access module and declare it in the same header. I'll call it `FailAccess(block, text, caption)`, taking `std::string_view` for both. It calls `ReportAccessError` and returns -1. Matching the text-then-caption order of the function it wraps is the main point. I could keep the old name and order and just move the helper, but that keeps the inconsistency and leaves the short, generic name `Fail` in a shared header. Having every driver call `ReportAccessError` itself and then `return -1` would turn each one-line failure into two lines at dozens of sites, and the pairing would be easy to forget.

The behaviour has to stay the same. `ReportAccessError` already handles the stop-request case: after a stop no box appears, and the status line says "Transfer aborted". The new helper just forwards to it, so that logic isn't duplicated. The one driver whose `Fail` comment described this behaviour doesn't need it any more, because the header comment on `ReportAccessError` already covers it. The parameters widen from `const char*` caption to `std::string_view`. The `kListCaption`, `kLogCaption` and `kUploadCaption` constants and the `caption` parameter in `ReadWaypointPage` are all still `const char*`, so they convert implicitly. A `std::string` such as `error` from `ParseFlightList`/`MergeFlights`, or a `FormatPercent` result, binds to the text view for the length of the call, which is fine because `ReportAccessError` finishes with it before returning.

Every call site has to have its two string arguments swapped. That is the step where it's easy to slip, so I'll do it carefully in each file. That includes the wrappers built on `Fail`: `ReadError` in the track-log path and `FailCollect` in the other driver, whose own signature stays caption-then-`Collected`. A few lines get longer, so I'll rewrap those that go over the line limit, for example the "Waypoint buffer in GPS full" return and the "Bad track list line" return. Once all call sites have moved, the three `Fail` definitions go. I still need to grep the other drivers for any further `Fail` copies and update them the same way.

On tests, the Magellan link test checks that a failed port step produces exactly one box containing "COM port", "Could not open" or "Error while initialising port". That three-way check probably appears in more than one driver test, so I'll move it into a shared `PortFailureBox` predicate and have the Magellan test use it. Since the message strings themselves don't change, the existing box-text checks should keep passing unchanged. That is the thing to confirm.

What the tests really need to pin down is that captions and texts haven't swapped. A fault-injection run should see the port error text in the box body and the step's caption as its title, and should get a return of -1. A run with a stop requested should show no box and report "Transfer aborted" on the status line.